Reading a large block list is slow, and much of the cost is page faults while the range list's storage fills, one per small page. Growing a big list should not copy its contents. A reader that knows its list size in advance should be able to reserve room that becomes resident only as it fills, and a finished reader should be able to give back memory past the last range. Lists of every size, and additions in any order and of any spread of starts, must still merge to exactly the sorted model.

Today the range_list keeps data[0, merged) in invariant form and data[merged, size) as pending additions, with storage taken from realloc. For big lists, filling that storage costs a page fault per small page. I plan to map storage of 256 KiB and up directly from the system, aligning blocks of 2 MiB and more to huge page boundaries and advising the growing part to use huge pages. Below that threshold, storage stays on realloc, so a list moves between the two kinds of storage as it grows, and releasing has to pick munmap or free by capacity. I am adding a reserve call that makes room for a known count without asking for huge pages, and a release call that trims the resident tail of the last huge page once reading ends.

Most of the risk is in the thresholds. Growth has to carry ranges from malloc storage into mapped storage and from one mapped block into a larger one. Copying into a list, moving out of one, and reserving less than the current capacity all have to keep the ranges. The capacity recorded for a list must match the storage it really holds, because freeing depends on it. A release followed by further insertions has to keep working.

The test for this takes counts of 5, 40000, 300000 and 700000 ranges. If a range is two 32-bit addresses, those sizes land below the mapped threshold, between the two thresholds and past 2 MiB. For each count it reserves half and checks that the capacity is at least that. It inserts half, releases, inserts the rest and releases again, then compares against the input. It reserves 1, which must not lose anything. It copies, inserts top_address into the copy, and checks the size after moving the copy into a new list.

Separately, the merge of pending additions deals large parts in place bucket by bucket and sorts small ones through a scratch block. The existing random test probably never reaches the crowded cases. So I am adding batches whose starts span all top bytes, share one or two fixed bytes, take 256 values, or are all one start. I also add parts of exactly 32768 and 32769 ranges around the scratch size, plus a tiny batch. Lasts that wrap past the top are clamped to top_address. Each batch is shuffled and compared with merged_model.